When a texture or font name isn't loaded, every lookup prints a "Could not find" warning. The game looks these up on every pass of its loop, so one missing asset floods standard output. Each missing name should be reported only once per graphics store.

At present get_texture and get_font are const. On a miss, each one writes a "[!] ... Could not find" line to std::cout and returns nullptr. Nothing is remembered between calls, so a texture or font that is asked for every frame repeats the same line forever. I'll keep returning null, because callers probably depend on that. I'll also keep the message text as it is. I'll only limit how often it prints: each store gets two sets of names that have already been reported, one for textures and one for fonts. Separate sets keep a texture miss and a font miss under the same name, such as "lucon", from silencing each other. The sets are per instance, so a second Graphics reports its own misses. They have to be mutable so the const getters can record into them.

The check uses the bool that insert returns, so one lookup does both jobs. The header needs the set include, and the doc comment has to say the message now appears only the first time a name is asked for. A test should capture stdout over several passes and expect exactly one line per name and kind. It should also check that a fresh store prints again for a name the first store already reported.